When a game parks the CPU on a jump or branch to itself while it waits for an interrupt, the run loop only skips that waiting between two PPU events. At every event it falls back to running the loop one instruction at a time until it recognises the repetition again, so a frame spent idling still costs many single steps. Such a wait should pass from event to event in bulk until something can end it. The cycle count, instruction count and the point where the NMI or IRQ is taken must stay exactly as with plain stepping.

Today `IdleWatch::looped_back` runs after an instruction that moved the program counter back or nowhere. When the CPU registers, PPUSTATUS and the write toggle match the previous round, and the NMI input, the IRQ line, `apu_lags` and `debug` all allow it, it counts whole rounds up to the last one that ends before `std::min(deadline, dot_limit)`. The instruction that crosses the deadline goes down the event branch of `run_to_frame_end` instead. That branch catches the PPU up, may throw the watch away, moves the deadline on and marks the event seen. After that the loop has to be stepped again until `looped_back` accepts a round, and the same thing happens at every event. For a loop that is one jump to itself, that re-learning is pure overhead.

A one-instruction round that touches no port cannot see anything the PPU's events change. The boards switch banks only on CPU writes, and at their clock they can at most raise the IRQ line. So only an interrupt can end the wait. That lets me count straight through events, one deadline at a time, checking after each event that the NMI input is still steady and the IRQ line is still low. I keep this to a single instruction with no status reads. Then every instruction boundary is also a round boundary, and when the check fails, stepping takes the interrupt at the same place it would anyway. Making the existing multi-instruction counting cross events would break both guarantees, so I leave that path as it is.

Concretely, I pull the NMI, IRQ, `apu_lags` and `debug` test out into `undisturbed` and the counting arithmetic out into `count_rounds`, so both paths share them. `looped_back` records the round's period in a new `period_` when the round was quiet, was one instruction and read no status. It then returns whether the watch is waiting. `remember` clears `period_`. The new `waited` does three things. It checks that the registers and `bus_effects` have not moved since the last round. It counts rounds up to the first one that ends at or past the deadline or the cycle limit, rounding up and always at least one, because stepping stops at exactly those instructions. Then it resets its baselines. If the registers or the interrupt state have moved, it clears `period_` and returns false, and the loop runs one by one again.

In `run_to_frame_end` I turn the event handling into a `pass_event` lambda so the wait loop can use it too. The wait loop itself runs while the frame has not ended, the cycle limit has not been reached and nothing has interrupted. In each pass it refreshes `apu_lags`, calls `waited`, passes the event if the count reached the deadline, and stops once the watch is no longer waiting. The watch stops waiting when `catch_up_ppu` reports a stale state and the watch is rebuilt. I enter the wait loop from both branches: after `looped_back` reports waiting, and after an event if the watch is still waiting.

Edge cases I need to respect. A DMC IRQ that is armed makes `apu_lags` false, and the wait must stop then. Debug mode must never count. An NMI enable written through `$2000` cannot happen inside the loop, because the loop writes nothing. The cycle limit is compared in cycles and the deadline in dots (three per cycle), and the two are handled separately here instead of through `dot_limit`.

A test should run a program that idles on a jump to itself and a branch to itself, with NMI on and with a mapper IRQ. It should compare this path with forced stepping: cycle count, instruction count, the cycle at which each interrupt is taken, frame output and the stop point under a cycle limit that falls mid-wait. It should also check that debug mode and an armed DMC IRQ fall back to stepping.